The XHTML filter's reference decoding and its keep-or-drop decision for each attribute live only inside the filter. Other code, and tests, cannot ask whether a given attribute value would survive, or see how references are decoded. Make both available so callers stay consistent with the filter and each rule can be tested on its own.

Today the header in namespace Wt::dom offers only removeScript, which rewrites XHTML markup in place and returns false, leaving the text untouched, when the input is not well-formed. The filter decodes entity references before it checks values, and it decides which attributes stay, but that logic is reachable only through a whole document. Anyone who wants the same answer for one attribute has to build markup around it and parse what comes back, or write their own check, which can drift from the filter.

So I plan to expose two functions and have removeScript call them, keeping one source of truth. decodeReferences takes a string_view and handles XML's five references, numeric ones and XHTML 1.0's named ones. Any other '&' is kept literally rather than rejected. keepsAttribute takes the element, the attribute name and a value whose references are already decoded. It checks both allow-lists, then the URL, style and id rules. I need string_view for the parameters. Tests should pin down decimal and hex numerics, an unknown or unterminated reference left as it is, an attribute not on the list for its element, and URL values that only fail once decoded.